The demo payment script has no Banco do Brasil payment, so nobody can check how Banco do Brasil's CNAB240 remittances come out. Banco do Brasil does not follow the service types the other banks use. It pays boletos under the service "98" and sends a TED as launch form 03 once the amount reaches 5000.00. The demo needs a Banco do Brasil payment that covers credits, DOC and TED, both boleto kinds, utility bills, FGTS, the tax guides and a transfer. Its boletos must carry the bank's own service type, and every other bank's items must stay exactly as they are.

Right now every title that ScriptPagamentosDemo inserts gets its finalidade from the payment alone. For CNAB240 payments it is "22" when the form is Consumo or a tax, and "20" otherwise. For other payments it is "1". That rule fits every bank in kPagamentos so far. It cannot express Banco do Brasil, whose boleto items (BoletoMesmoBanco under "30", BoletoOutroBanco under "31") have to go out with service "98" instead of "20". So the need is a service type set item by item, which the payment-level rule cannot give.

I could make the rule bank-aware by checking the bank code 1 and switching to "98" for boleto forms. That would spread a bank quirk through the generic script, and the next odd bank would need yet another branch. An optional field on Item is cleaner. I'll add finalidade, defaulting to nullptr. When it is set it overrides the computed value, and when it is null the existing expression runs as before. Every current initializer keeps working because the new field trails with a default. The two boleto items then have to spell out diasAtraso 0 and retorno nullptr so they can reach that slot.

For the data, I'll add payment 105, bank 1, as CNAB240 for the first company, modelled on the 1401 entry. Its items cover Credito "01", and a Doc (2400.00) and a Ted (7300.00) both under form "03". The TED is above 5000.00, which matches the bank's rule. Then come the boletos with "98", Consumo and Fgts under "11", and Darf "16", Gps "17", DarfSimples "18" and Gare "22". There is also a transfer of 25000.00 with form "01" and finalidade "20".

A few things still need a look. The Transferencia field meanings should line up with the neighbouring rows. Whatever generates or reads the remittance needs to accept "98" as a service type. The Consumo, Fgts and tax items do not set the new field, so they still get "22" from the rule. A test should check that the Banco do Brasil boleto titles carry "98" and its other titles keep "20" or "22". It should also confirm that the SQL for existing payments is byte-for-byte unchanged.